Waits on a printer port cannot be cancelled, and the wait for a quiet text reply is only reachable inside the port-backed library, so callers and test doubles cannot use it. Any printer library, including the recording fake used in tests, should offer a cancellable readable-wait and a quiet-reply wait.

This header declares a fake printer library. It records calls, and its count(prefix) tells how many calls start with a prefix. Its WaitReadable override takes four arguments. The PrinterLibrary interface is changing in two ways. WaitReadable gains a trailing cancel pointer to a CancelFlag that defaults to nullptr, and a new pure virtual WaitQuietReply takes firstByteMs, quietMs and available. Once that lands, the fake no longer matches the base signature and stays abstract, so every test that builds it fails to compile. I mirror both declarations exactly, as the port-backed library does. I repeat the nullptr default on the override, because default arguments bind to the static type: a test that calls through the fake's own type would otherwise have to pass cancel.

The fake's source file still needs matching definitions. These probably record each call the way the other overrides do, so count() can see WaitQuietReply. Tests can then pin that callers of the library, such as code that used to wait for a reply another way, now issue WaitQuietReply. They can also check that a cancel pointer passed to WaitReadable reaches the fake. I still need to look at how the fake reports LibCancelled, if it ever does.